Several test files for the import, vCard and import-dialog code each carry their own small helper that turns a narrow string into a QString by UTF‑8 decoding. Every test repeats it, and test data is spelled through a runtime call rather than as Qt string literals. The text-encoding namespace is also now spelled code_page, so the older spelling in the tests no longer matches. The tests should use Qt's standard string literals for all text, including the Czech strings, and refer to the encoding utilities by their current namespace. The checked values must stay the same.

Today this test file defines a local u8 helper in its anonymous namespace. It calls QString::fromUtf8 on a const char* pointer. Every data row in the parser tests, the column-name tests, the encoding tests, the mapping tests and the schema-store tests builds its expected cells through that helper. The same helper is copied into the import-dialog test and the vCard test. That is duplicated boilerplate. It also means each literal is decoded from UTF‑8 at runtime, and the correctness of strings such as "Líšeň" or "Řehoř" depends on the source being read as UTF‑8.

I want to replace the helper with Qt's own literal operator. I'll add a using-directive for Qt::StringLiterals and write each string as a u"..."_s literal. That gives a UTF‑16 literal turned into a QString at compile time. It states the intent directly and drops the per-file helper. QStringLiteral would also work, and the export tests still use it. But it is much noisier across this many short strings, and _s is the modern spelling. Keeping u8 and only deleting the copies would need a shared header, and all it would save is a wrapper around fromUtf8, which the language now covers.

There are edge cases to watch. Escape sequences such as \r\n, \t and embedded \" must mean exactly the same inside a u"" literal as before, and they do. Empty cells stay QString() rather than u""_s, so the nullness the comparisons expect is unchanged. The "nothing" row keeps QString(). In the vCard test, one expected value is built from several adjacent string pieces. Only the first piece gets the u prefix. Adjacent-literal concatenation then makes the whole thing a char16_t literal, so the _s suffix applies to the joined string. That file needs a look when I convert it.

The encoding tests also refer to codepage::TextEncoding, codepage::toWindows1250 and codepage::encode. These become code_page:: to match the namespace as it is now spelled. The export test's codepage::fromWindows1250 calls need the same renaming. Probably other callers of that namespace need checking too. The byte-level inputs stay as they are: the BOM QByteArray and the raw "\xFF\xFE" and "\xFE\xFF" prefixes are bytes, not text, so they must not become QString literals.

While I'm touching these lines, the formatter will reflow some rows. Examples are the "Pole0"…"Pole6" list, the "only names" row and kMapped in the vCard test. That changes layout only, not content.

The tests themselves pin down the parser's behaviour: quoted separators, CR/LF handling, doubled quotes, padding of names to six, encoding detection with and without a BOM, mapping order, and case-insensitive schema names. The point here is that every one of those expectations compares against exactly the same strings as before. A build with all four test files passing is the check. It covers the literal conversion, and the Windows‑1250 and UTF‑16 round-trip rows confirm that the renamed code_page functions resolve and behave the same.